A wave or MP3 source that is not 44 100 Hz 16-bit stereo is refused when added, and the decode cache grows with no bound. Users want such sources converted into the cache automatically, with a way to keep the old refusal. They also want a configurable cap on the cache size.

Today AppSettings has nothing for either behaviour. Adding a non-CD-format wave or MP3 always falls through to the refusal question, and nothing trims the decode cache after a decode. I need two persisted settings. ConvertSources is a bool that defaults to true and goes under "Other" beside CheckBeforeMake. DecodedLimitMiB is an int32_t that defaults to 4096 and goes in a new "Cache" section. A value of 0 or less means no limit, which gives a simple off switch without a separate flag. A missing or non-numeric entry falls back to these defaults, so older ini files keep working.

The load order comment has to name "Cache" last. The key table needs both entries in the matching place. The defaulted operator== picks up the new fields on its own. Tests should check that the default file has both keys and that loading yields true and 4096. They should also round-trip unusual values, false and 0, so that 0 survives as "no limit". The adding and decoding code that reads these settings still needs a look.